When a scenery install hits an access error on one file in the copy section, such as a read-only target already in the scenery folder, answering Yes to the overwrite prompt skips that file. The assembly area is then cleared anyway, so the new version never arrives and the old file stays. Yes should replace the file instead, as the sound and panel installs now do. A replacement that still fails should be reported and should stop the install.

Today `Command1_Click` has one `onError` handler, and it only knows whether it is in the copy section. The per-group `runCopyPass` callback throws the `PassStep` away and calls `onError(e, true)`. After the prompt, a Yes in the copy section returns `Resume::next()`, which passes over the file. That is right for a `MakeFolder` failure on a folder that already exists. For a `Copy` failure it is wrong: the pass then deletes the file from the assembly area without it ever reaching the target. `runCopyPass` can now be told to replace, so it clears the target's attributes and copies again as its own `Replace` step. I would rather use that than repeat the set-attributes-and-copy code here, as the other installs used to do. So `onError` should take the step, with a default for the folder-step callers. A Yes on `Copy` returns `Resume::replace()`, while other copy-section steps keep `Resume::next()`.

One edge case is a failure during the replacement itself. If that is a 75 error, the handler must not ask the overwrite question again, or the user could loop. So any error at the `Replace` step goes straight to the error message box and stops the install. Tests should cover several cases. A read-only file in an existing scenery folder with Yes should end up with the new contents. No should stop the install and close the copy window. A replacement that fails should show the message and stop. A `MakeFolder` 75 in the copy section should still carry on.